When a QAD log is loaded, an entry's has-KUID byte is treated as true for any nonzero value. A damaged byte, such as 46, then reads eight bytes of the following data as a KUID. Only 0 and 1 should load. Any other value should refuse the log, and so the database file, so that corrupt data never becomes a made-up KUID.

Right now QADLog::Load reads the kind and has-KUID bytes for each entry and sets e->hasKuid from hasKuid != 0. Any nonzero value therefore makes ReadKUID consume the next bytes as a KUID. If the byte is damaged, the entry gets a bogus KUID, or the stream drifts out of step and whatever reads next is garbage. The fix is to check hasKuid <= 1 as part of ok, in the same chain as the two ReadU8 calls, and to set hasKuid only when the byte is exactly 1. A failure then flows through the existing ok path, and the loop stops like any other read failure. I don't try to skip the entry, because with an unknown flag I can't tell where the entry ends.

A test should build one entry by hand and load it with the flag set to each of 0, 1, 2, 46 and 255. For 46 it should try the stream both with KUID bytes following and without. Values 0 and 1 must load and keep the entry with the right KUID, text and sequence. Every other value must make Load return false and keep no entries.